A two-page spread needs a second page laid out beside the one on screen. Today only the renderer itself can lay out a page, and it does so into its own state. Laying out the neighbouring page that way would disturb the page being shown. The wanted outcome is a layout that fills a separate page using the renderer's metrics and typesetting settings. That page must come out line for line as the renderer would produce by paging on, and the page on screen must stay untouched.

Right now `PageRenderer::layoutPage` writes its results into the renderer's own `lines`, `pageStart` and `pageEnd`. Showing a second page that way means saving and restoring that state around the call, which is fragile. My plan is to pull the line-filling logic into a `PageLayout` that borrows the renderer's metrics but writes into a separate `ShownPage`. Before it lays anything out, it is attached to the book and given the typeset options. I'd rather have one layout routine that both paths share than a second copy kept in step by hand. Typeset and plain layout differ in line breaking, so the shared routine has to honour whichever options it is handed. The painting code for marked lines also works on the renderer's state, so it probably needs splitting into helpers that work on any page. That covers skipping marks behind a line, picking a cell colour per offset, and drawing runs of one colour.

The test should cover both plain and recommended typesetting. It lays out the renderer's first page, then builds a beside-page starting at the renderer's `pageEnd`. It checks that the renderer's spans are unchanged. It then has the renderer page forward and requires equal line count, text, start and y for every line, and an equal `pageEnd`. The book should mix a heading, indented paragraphs with punctuation and a long run of characters, so that wrapping and line spacing are both exercised.